The simulated camera can only hide a marker for the whole run, through the test hook. A settings file has no way to make a marker drop out for a stretch of time and come back. We need timed occlusions, given in the settings file, so that tests and users can exercise how tracking recovers when a marker is briefly lost.

Today scenePoints skips a geometry only when its id is in contents.hidden, the set the hook fills, and that check does not depend on t. The settings are about to carry a list of hide periods, each with a geometry id, a start and a length. So the question of whether a geometry is hidden needs to depend on time. I am putting that check in a single hiddenAt(id, t, contents, settings) function, declared in the header, so any other caller that has to agree on occlusion can use it. The alternative is to inline the check at the loop in scenePoints, which would let callers drift apart.

A period matches when t >= fromSeconds and t < fromSeconds + forSeconds. That half-open interval mirrors the freeze, so a zero-length period hides nothing. The hook's set still wins at any time. A test should show that a file's periods produce, frame for frame and including the images, the same output as toggling the hook over the same spans.